Several tests start nukdump the same way, each with its own copy of the QProcess code. Each copy sets NUKPATH, runs the binary from the build tree, waits for it and splits stdout into non-empty lines. The copies drift apart in how they report failures. I want one shared way for tests to run nukdump and read its output, so the tests stay short and behave the same.

Today hostsDump builds a QProcess, inserts NUKPATH=NUK_BUILD_DIR into the environment and starts NUK_BUILD_DIR/nuk/nukdump with --hosts plus the caller's arguments. It waits up to 60 seconds. If that times out, the exit is abnormal or the exit code is non-zero, it returns a single line, "nukdump failed: ", followed by stderr. Otherwise it returns stdout split on newlines with the empty entries dropped. The tcpstate and timeline tests carry near-identical copies of this code. Each one checks failure a little differently. One of them ignores the wait result entirely.

I'll make all three use a common helper in packets/nukdumprun.h, fixtures::runNukdump. It returns a Run with exitCode, lines (already filtered) and err. hostsDump then becomes two lines that keep its old contract: it returns lines on exit code 0 and otherwise the same "nukdump failed: " message with r.err appended. The callers' expectations therefore stay as they are. I still need to check how the helper reports a timeout or a crash. If exitCode is anything other than 0 in those cases, they will still read as failures here. The existing host comparisons against tshark cover the behaviour, so no new test is needed.